The query window shows nothing until the server has finished the whole batch. On a query of 100,000 rows the grid stays empty for the entire run. Results should appear as the server produces them, with the first rows shown at once while the rest keep arriving.

Today the session interface has a single way to run a batch. executeBatch returns the whole BatchResult only after the batch has ended. The connection passes that result up, and the window runs it on a worker thread and waits for the lot. Any UI above the session therefore cannot show anything earlier. What is missing is a way to hand results to a consumer as they arrive. I add a streaming entry point that takes a ResultSink and is documented to give the same order and the same errors as executeBatch.

I make it virtual with a default that calls executeBatch and then replays the result into the sink. Sessions that cannot stream still work unchanged and simply deliver everything once the batch ends. The embedded server overrides the method to stream for real and to honour the sink's stop request. The connection gains an ExecuteBatch overload that forwards to the new method, and the window feeds rows in chunks. Tests should pin down that the default path yields the same items, in the same order, as executeBatch. They should also check that a server error still arrives as a message rather than an exception, and that only a lost connection throws.